Clearing a table through the recordset, by deleting the current row and then moving to the first one until the recordset is empty, is slower than it should be. Each pass asks the engine for the first row twice: once inside Delete to learn whether the table is now empty, and again straight after in MoveFirst. Reading fields also copies every value out of the current row. I want both delete loops and field reads to do less work, while BOF/EOF, current-record rules and NULLs for missing columns behave exactly as they do now.

Today Delete removes the row by key, marks the record deleted, drops the cached values and then calls FetchFirst only to see whether anything is left, setting BOF and EOF when nothing is. The row it finds is thrown away. The usual delete loop then calls MoveFirst, which calls FetchFirst again and hands the result to TakeRow. So each deleted row costs two identical first-row queries, and nothing can change the table between them.

I will keep what Delete found and let the very next MoveFirst use it instead of querying again. The stored value has to tell three cases apart: nothing stored, stored and the table was empty, and stored with a row. A nested optional of an optional row does this directly, so MoveFirst on an emptied table also skips the query and passes an empty row to TakeRow as before. MoveFirst still calls Table() first, so a closed recordset fails the same way. An alternative would be to make Delete itself move to the first row, but that changes what a deleted current record means to callers, so I reuse the result only when it is asked for.

The stored row is only trustworthy if nothing has happened since Delete. So every other operation that moves or changes the recordset drops it: Close, MoveNext, AddNew, Edit, Update and SetBookmark, and Delete clears it before calling DeleteRow, so a failing delete cannot leave an old row behind. Edit clears it before RequireCurrent; in Delete the check comes first, which is harmless since nothing has changed if it throws. Any other member that moves or changes the table probably needs the same reset and still needs a look.

For field reads, GetFieldValue will return a const reference into the current values instead of a copy, and the header will state that the reference holds only until the recordset moves or changes. The old path returned a fresh empty value when an engine delivered fewer values than columns; a reference cannot point at a temporary, so I grow the vector up to the index, which fills the gap with default (NULL) values and gives the same answer. Callers that keep the result across MoveNext, Delete or another read that could resize the vector would now dangle; they still need a look and should copy where they hold it.

Tests should pin down that a delete-then-MoveFirst loop empties the table and ends with BOF and EOF set; that deleting the last row makes MoveFirst yield no current record; that any operation between Delete and MoveFirst, such as AddNew plus Update, makes MoveFirst see the fresh first row rather than the stored one; that Close after Delete leaves nothing stored; and that a column beyond a short row reads as NULL while present columns keep their values.